The "Analyse tous labels" window only lists the per-label sums as text lines. That makes it hard to see at a glance which labels earn the most. It also does not say where "Analyse par label.csv" was saved. I want the window to show a chart of the labels with the largest totals, largest first, beside the text. After a successful run it should also show the full path of the saved file.

Today RunLabelTotals collects the per-label sums, and for each one it formats a "label;amount" line with FloatToStandardText. It pushes that line into LabelTotals::lines and then writes the file. The numeric value is gone once it is formatted. A chart would have to parse the lines back, which is fragile because the number text depends on the format settings. So I will also keep each label with its raw double in a parallel vector, sums, filled in the same loop and in the same order as the lines. On the failure path the function returns early, before the loop, so sums stays empty there. The aggregate initialiser for totals needs a third empty member.

Picking the labels to chart is pure data work, so I am putting it next to the analysis as TopLabels(sums, count) rather than in the widget. There it is testable without Qt. It copies the vector, sorts by descending sum, and truncates to count. I use stable_sort so that labels with equal sums keep the order in which they were met, which makes the chart deterministic. The test should pin down several cases. A count smaller than the input keeps only the largest sums, and equal sums stay in input order. A count larger than the input returns everything, with negative sums last. An empty input gives an empty result. The window then passes totals.sums to the chart and sets the path label only when lastResult is prsOk.